When two Shows share a name, the result of a recording lands on the first Show with that name in the list, not on the Show that was actually recorded. A Quick Record with the same name as a Show also overwrites that Show's status. The result should go to the Show that was recorded, even if it is renamed, moved or sorted while it records. Quick Records should touch no Show.

Some related cases should also be covered. Shows kept out by a running recording should say so once, and record whatever time they have left afterwards. A Show cut short because the program is quitting should stay due for the rest of its time. A recordings folder deleted while the program runs should be made again. If it cannot be made, the outcome should name it.

Today `endRecording` calls `recordOutcome(m_shows, s.name, ...)`. That function walks the list and writes into the first Show whose name bytes match exactly. The name is the only link between a finished recording and its Show, so several things break. With two "Twin" Shows, the second one's outcome goes to the first. If the user renames the Show mid-recording, nothing is stored at all. A Quick Record called "Twin" stamps a status onto an unrelated Show. Whenever the error text is non-empty the occurrence is also marked recorded, so a recording stopped early never gets a chance to finish.

I want a stable identity for the Show instead of its name. Each Show already carries a `serial`, and every copy keeps it, so it survives edits, swaps and sorting. `requestFromShow` will copy it into the request as `showSerial`, and `startRecording` will remember it. At the end, a new `findShowBySerial` looks the Show up again. It returns null if the user deleted the Show meanwhile, and in that case nothing is stored. A Quick Record request presumably has no serial that matches any Show, so it writes nowhere. I could keep a pointer or an index into the list, but the list can be reordered or reallocated while recording, so the serial is the only handle that holds up.

`recordOutcome` will then take a `Show &`. A separate `recordUnfinished` stores the "Last Recording was NOT OK: " text without touching `lastRecorded`, so `findDueShow` still finds the rest of the occurrence. I'll pull the due test out into `isDueAt` so the controller can ask whether a particular Show is still due. That serves two cases. A Show blocked by another recording can get its "Not recorded: Evening News was recording" status once. A Show that started during the other recording and still has time left can then be picked up with "Recording the rest of …". When the program quits mid-recording, the audio is kept, and the status becomes "Skywell stopped at …" through the unfinished path, so the next start resumes. The scheduler tests that relied on name lookup have to move to the new signature.

For folders, `startRecording` will check `tempFolder` and `mp3Folder`. Any folder that is set but missing gets recreated, and the attempt is logged either way. If creation fails, the free-space check probably reports "The folder … is missing". That text should reach the outcome rather than the recording silently saving nothing.

There are edge cases to watch. A blocked Show should be logged once, not on every tick. A Show that overlaps the blocking recording's end by less than 30 seconds should not start a stub recording. An overlap of ten minutes or so should record the remainder. The NOT OK status must also be saved to the Show file, not only held in memory.

The tests should cover each of these. For twin Shows, check no change, a swap and a rename, and in every case only the Show with the recorded serial gets "Last Recording was OK" and a nonzero `lastRecorded`. A Quick Record named "Twin" should leave every status empty. Three Shows sit inside, at the end of, and overlapping "Evening News". The reason should appear in the log exactly three times and be stored on each, with only "Overlapping" started afterwards, and the first one's status should survive a reload from the store. After `setQuitting`, one recording is saved, and a fresh controller records "the rest of Long Show". For folders, a deleted recordings folder is recreated and saved into. A folder path under a plain file cannot be made, and it gets named in a NOT OK outcome with no recording saved.